When a grid cell is being edited and the value is wider than the cell, the inline text box scrolls. The leading digits or the minus sign then drop out of view, so users can misread the number they are editing. The whole value should stay visible within the cell's width.

Today `moveEditor` sizes the container and the line edit to the cell's pixel geometry and nothing more. A long value scrolls inside the QLineEdit, and its start, usually a sign or the high-order digits, slides out of view. Resizing the editor wider would spill over neighbouring cells. So I would rather condense the font horizontally to fit the box, using the shared helper `FitLineEditFont` from fitted_text.h. I still need to check what that helper does with short text, since a value that fits should probably keep its normal look.

The fit has to run both when the editor moves or resizes and whenever the text changes. I keep a member with the box's own stretch as the baseline, plus the `textChanged` connection. Then, when `setprpInputTextBox` swaps boxes, I can disconnect and give the old box back its original stretch rather than leave it condensed. A test should check that an over-wide value ends up with a stretch below the baseline, that it returns to the baseline after shortening, and that a replaced box gets its stretch restored.